Wrapped expressions in this benchmark source are hand-aligned under the opening operand instead of using the indentation the formatter produces. The same drift appears across the test sources. Whitespace noise like this obscures real changes in review, so the code should match the formatter's output and pass a format check.

In childCpuSeconds, the second line of the summed rusage times is hand-aligned with the return expression. In timeFluidSynth, the continuation of the fluidsynth command string is pushed out to line up under the opening juce::String operand. A formatter run would re-indent both to its fixed continuation offset, so every future formatting pass keeps showing them as changes. The other sources have the same mix: the writeFuzzSets chain of && clauses, the install.sh command in InstallHome::run, trailing-comment spacing, and a lambda passed to renderDirect.

I am taking the formatter's output as it is, not tuning the config to keep the hand alignment, because the goal is a tree that re-formats to itself. Nothing semantic moves. The expressions, strings, operators and their order stay the same, so behaviour and timing results do not change. The check that matters is that the formatter leaves the file unchanged and that the build and tests still pass.